The About box still decides everything itself inside the Qt dialog. It fills the product texts, picks a random quotation, reads the memory status, builds the mailto link with its encoded subject, and runs its timers and logo. None of that can be checked without building widgets. The main window's logic already lives in a toolkit-free layer, and the About box should match it. What it shows and does should be decided outside Qt and testable on its own. The dialog should only draw that and pass on its clicks, keys and timeouts, and users should see no difference.

Today `TAboutBox` keeps `About_Services` and its own `std::mt19937`, which it seeds from the steady clock. `FormCreate` and `FormActivate` both call `Fill_Product_Texts`, which builds the window title, name, credits, copyright year and addresses from `product_info`. `FormActivate` also loads pictures, reseeds, starts both timers and the logo movie, and fires each timer handler once. It then lays out the address links, copying each button's text onto its label. The handlers choose a quotation from the list box, format the memory text, percent-encode a "Shareware:" subject from the executable's file name, open targets through the shell service, and stop everything before `accept()`.

I want all of that decided in the presenter layer, the same way the main window now works through `Main_Presenter`. The box becomes a view. It implements a small interface: set the text of a named control, start a timer for so many microseconds, stop a timer, animate the logo or stop it, and close. `About_Services` and `product_info.h` move next to the presenter, because they describe behaviour and not widgets. The header includes the presenter header instead of `memory_status.h`, `<functional>` and `<random>`. I inherit the view interface privately, so only the presenter can reach those calls through the reference it is given.

The clock seed, the random engine, the quotation pick and the mailto encoding leave this file. I could have kept a thin forwarder per handler on the dialog. Instead the connections become lambdas that call straight into `presenter_`. `reject`, Escape and the link event filter call the presenter's OK, e-mail and web handlers. One public forwarder remains, `Free_Resources_TimerTimer`, probably because callers outside the box still drive the memory refresh directly. That needs a look. The timers lose their fixed `setInterval` values, because the presenter now arms them in microseconds. `Start_Timer` divides by 1000 into Qt's milliseconds, so any sub-millisecond part is dropped. The presenter is built after `Create_Controls`, which lets its constructor set the texts on controls that already exist. The empty tooltip moves into the constructor. The destructor is defined out of line in the source file.

The order in `showEvent` matters. The link labels no longer copy text from their buttons, so the presenter must set `Email_Address_Label` and `WEB_Address_Label` during `FormActivate`. Only after that can `Place_Links` call `adjustSize()` and move each label to x 424 on its button's row. So the order is pictures first, then the presenter's activation, then link placement. The copyright year still has to be refreshed at every opening, which is now the presenter's job in its activation. The quotation used to come from `Quotes_From_Karvo_ListBox`. I still need to check where the presenter takes its quotations from, and that they match the form's list.

Elsewhere, the tests that read product strings now include `presenter/product_info.h`. The main window's tests move to `main_presenter.h`, and its key filter calls `presenter_.Choose_Log_File()`. The project file needs the new presenter sources.

Tests should pin the presenter against a fake view. They should cover the title, name, credits, copyright with the current year, and addresses set at creation and again on activation. They should check that the quotation timer is armed for 10 seconds and the memory timer for 500 milliseconds, both in microseconds. Activation should set a quotation and the memory text at once. The mailto target should carry the encoded file name, with a name holding "&cc=" adding no field. An empty target should open nothing. OK should stop both timers and the logo before closing. On the widget side, the link labels should still show the addresses at x 424 after show.